When importing QOR1 subbasin records, the kinematic-wave overland planes and channels are written into the wrong slots. The indices are off by one, so imported geometry lands in the wrong places or overwrites existing data. Planes and channels should map to their correct positions, with the main channel at the final position.

Today the plane record picks index 1 if plane 0 is already defined, else 0. For channel records it takes the first undefined slot among 0 and 1, else 2, and it forces 2 when the following record is neither "RK" nor "RD". That assumes zero-based slots. The KinematicWaveTransform accessors (planeDefined, getPlane, channelDefined, getChannel) probably use one-based numbering, as other callers seem to, so everything is shifted by one. I'll shift each check and result up by one: planes use 1 or 2, channels 1, 2 or 3. The last record of a run still becomes the main channel, now at 3, and I'll comment that.

I could instead subtract one inside the accessors, but the other callers likely expect one-based indices, so I'll fix this importer. I still need to check whether the setter calls after these lines use the same index variable. A test should import two planes and a run of three channels, and also a lone channel. It should assert slots 1 and 2 for the planes and 1, 2, 3 for the channels, with the lone channel ending up at 3.